Peak lists can only be built from a flat array of row records. Now that the viewer keeps its rows in the column-held chart store, callers need to get a table's marked peaks straight from that store. Without it they would have to rebuild every row as a record first.

Today PeaksMarkedInRows takes a raw SplSample array and a row count, checks every row's flags for the table's peak bit and builds a PeakEntry from it. The rows now live in ChartStore, which keeps peak flags and levels only for marked rows, in RowMark entries sorted by row. I can't scan records there without assembling each one through Row(). So I'll add an overload that takes the store and walks Marks() directly, the way TakePeaks in the viewer now does. I'll keep the same table range check (0 or 1) and the SAMPLE_HAS_PEAK << table bit. Position comes from mark.row, height from top minus base, and factor is 1.0.

The name comes from NameAt(mark.row), copied with a length cap of sizeof peak.name - 1 and then NUL-terminated, because a stored name may be longer than the fixed buffer. A test should compare the result with the array version over the same rows. It should also check that an out-of-range table returns an empty list and that an overlong name is cut. Callers still need a look to move them to the new overload.